The stream tests build the text of a "GET DATA /TYPE = STREAM /PIPE = ..." command in more than one place. The hostile-path test has its own helper for it, and the entry tests write the string out by hand. The shared test header also carries a one-line probe wrapper that adds little, plus a number of includes it does not need. I want a single way in the shared support header to build the pipe command, optionally with a rewind path, so every test spells it the same way. I also want the leftover clutter removed.

The shared stream-test header already defines kTestVariables, the dictionary every stream test uses. Even so, the command that reads a pipe with that dictionary is assembled separately in several tests. The hostile test has a local Command(pipe, rewind) that appends a /REWINDABLE clause only when a rewind path is given. The entry tests concatenate the same text inline, once for RunHostCommand and once as a dravrun argument. Keeping these copies identical depends on discipline.

I'll move that helper into the header as an inline function next to kTestVariables. It takes the pipe and a rewind path that defaults to empty, and its output is the same as the hostile test's version. The hostile and entry tests then call it. The rewind clause has to stay conditional, because an empty rewind path must mean no clause, not an empty quoted path. NativeProbe is only a wrapper over Probe(feed::ByteOrder::kNative), and the feeder tests can call Probe directly. It is not worth keeping as a separate name, so I'll drop it and change the feeder tests' call sites.

I'll also trim the header's includes: the POSIX headers, the standard headers beyond functional, the tokenizer, the case iterator and TempDir. This needs care. The header still uses std::string, std::vector and std::unique_ptr, and other tests probably get TempDir, gtest or POSIX declarations through it. Those headers must still arrive through the remaining support headers. Otherwise every test that includes this one stops compiling, so I'll build everything afterwards. While I'm there I'll tighten a few comments and fold the kNobody branch in the gone-feeder test into one assertion. The existing tests cover all of this; they should pass unchanged.